When the Python binding turns a session failure into an exception class, it decides on the class by matching the start of the error message against a fixed table. That breaks when a message's wording changes or when a later step appends context, and it splits the knowledge of what went wrong from the place where the failure is raised. Each session error should know its category (bundle, integrity, policy, service and so on) from the moment it is created, so that callers get the right exception class reliably.

In the bundle-opening code, every failure goes through SessionError::capsule with only a message. That covers columns that differ from the bundle's first data capsule, a failed unseal, a header that will not convert to CBOR, and no capsule being unsealed at all. The binding then separates these by prefix, so "capsule " maps to BundleError, "Failed to unseal capsule" to IntegrityError and "No capsules were unsealed" to PolicyError. Matching on "capsule " is especially fragile, and a later step such as one that appends " (file 'b')" to message() still has to leave the prefix intact for the classing to work.

I want the error to carry a cause, given when the error is made, that survives copies and message edits and appears in no text form. The makers take the cause as their first argument: check_columns and the CBOR conversion in ask_to_open pass Cause::Bundle, the unseal failure passes Cause::Integrity, and the empty opened set passes Cause::Policy. Putting the cause at each call site is better than keeping a prefix table, because the code that makes the failure knows why it failed, and rewording a message can no longer change the exception class. A maker called with no cause falls back to a default for its kind, so CapsuleError defaults to Other.

The same rewrite is needed at every other call site that the binding table covered, including the row reader, log_access and the encode and save paths. After that, the binding's table and its 400-body sniffing can go. The tests should check each kind's default cause, check that the cause stays with the error through copies and message edits and out of to_string and debug_string, and check that timeouts report ServiceTimeout.